The XLSX writer reports success or failure of appending a row and saving as a plain string: empty means success, anything else is a Chinese error text. That convention is easy to misread and gives callers no way to tell a full sheet apart from other errors. Failures should be unmistakable, and the full-sheet case should be distinguishable by code rather than by matching message text, in line with the other modules moving to the same style.

Today appendRow and save in XlsxWriter return a QString: empty on success, else the error. Once the first error in appendRow happens it is kept in d->error, and every later call returns it again. A caller has to remember that an empty string means success, and the only way to tell the full-sheet limit (MaxRows) from a cell text that is too long or a failed write is to compare the text. I want both functions to return the project's Result from platform/Result.h. A failure still carries the same Chinese text, and the row-limit case also gets Result::Code::TooManyRows. The backup and dataset headers are moving to Result and Expected the same way, so the writer should match them.

There is one edge in save. When d->workbook is already null, either because the file was saved or because it was never started, the current code returns d->error, which may be empty. I keep that meaning: success when there is no error, failure otherwise. The header must include Result.h, and every caller that tests isEmpty() on these return values needs updating. Tests should check three things: appending past MaxRows gives TooManyRows, a cell text longer than MaxTextLength fails with no file saved, and saving a second time after a good save succeeds.